Several test files each carry their own copy of the same small helper that splits captured text into lines. There is `lines_of` in the plot test and in two ptfit unit tests, and an inline `split_lines` in a ptfit test header. The copies are identical in behaviour but are kept separately, and they could drift apart. The tests should share one line-splitting helper from the common test-support code, so that every test agrees on how output is cut into lines.

The plot test defines `lines_of` in its anonymous namespace. It reads the text through a `std::istringstream` with `std::getline` and collects each line into a vector. That means a trailing newline does not produce an empty final element, while interior blank lines are kept. The tests depend on both behaviours. The histogram test expects `lines[10000]` and `lines[10001]` to be empty strings. The plot test compares stdout against exact vectors of PNG paths, such as "./run_maxima_1.dat.png" or the three "pictures/…" names. The same body appears in two ptfit test files and, as `split_lines`, in a ptfit header. That makes four copies of one idea.

Other helpers like `run_program`, `shell_quoted` and `TempDir` already live in the `testsupport` namespace, so I'm moving the splitter to a shared `lines.h` there as `testsupport::split_lines`. I'm using the name the header copy already has rather than `lines_of`. Each file then includes `lines.h` and pulls the name in with a using-declaration, and each call site changes from `lines_of` to `split_lines`. The ptfit header's `using testsupport::split_lines` inside `ptfit_test` keeps its existing callers compiling unchanged.

The shared version has to keep the exact getline semantics: no empty element after a final newline, and empty strings for blank lines in between. Otherwise the size assertions, such as 10000 lines, 5001 lines, and 10000 + 2 + 11, would break. Once the local definitions are gone, the `<sstream>` includes in these files may no longer be needed, which is worth a look. The existing tests already pin the behaviour down. A small direct test of `split_lines` on input with and without a trailing newline, and with blank lines, would make the contract explicit.